The IMAP queue interface can only take an outgoing entry by popping it, which removes it. A reader has no way to look at the next entry for a token and leave it queued, for example to inspect it before committing to processing it. The remote queue proxy and the recording test double should both support a non-destructive read of the next entry that returns the same fields as a pop.

Right now the proxy's Pop checks every out-pointer, calls the remote "Pop" method on kImapQueueInterface with the token, and unpacks the command, entry id, folder, uid, misc, body and value from the reply. It also handles failures that still name the entry's code. The interface is gaining a PeekEntry with the same signature. Copying all of that for a second method would let the two drift apart. So I'll move the body into a shared ReadEntry that takes the remote method name, and have Pop and PeekEntry pass "Pop" and "PeekEntry". The pointer checks, reply layout and error path then stay identical for both. This probably needs the service side to expose a matching "PeekEntry" method with the same reply layout, and that still needs checking.

The recording double needs the same split. Its PopOutput currently takes the front entry whatever the token is. I'll make PopOutput and a new PeekOutput both match on token. Peek copies the entry instead of moving it, and it is not recorded, so a reader that peeks and then pops shows up as a single Pop. Tests should pin down three things: a peek leaves the entry poppable, an empty queue for a token gives DX_OUT_NOTHING, and a peek adds no recorded call.